Scenes construct the next scene themselves with raw `new` and hand a bare pointer to the scene manager. This couples scenes to each other and leaves ownership unclear. Scenes should ask for the next scene without knowing its class. The scene manager should clearly own the scenes it runs. The title-scene test has to keep working under that model.

Right now TitleScene's leave step does `ChangeScene(new GameScene(...))`. That forces it to include the game scene header. SceneManager takes a raw BaseScene pointer and deletes it later. The manager also has a special case where requesting the current scene again does nothing, and tests depend on that odd aliasing. I am moving the scene plumbing (KeyLatch, CameraUtil, SceneManager) under `scene/`. Scenes will describe where they want to go with a SceneRequest value instead of building the target themselves. The manager's ChangeScene will take a `std::unique_ptr<BaseScene>`, so ownership transfer is explicit.

In this title test fixture I only update the include paths and wrap `title_` in a unique_ptr. The fixture keeps the raw `title_` pointer so it can observe the scene, because the manager now owns it. The "same scene again" tests probably go away: handing over the same pointer twice in unique_ptrs would mean two owners of one scene. Fade timing and other behaviour should stay pinned by the existing assertions.